Two things in the export need fixing. When the chosen Excel target is an existing file that is not a workbook, the user only hears that it is "geen leesbare Excel-werkmap". The message should say the file cannot be opened because it is not a ZIP archive or is damaged, so the user knows why. Progress reporters should also override a clearly named display hook rather than the generic status call.

The test writes "geen werkmap" to a file, runs ExportUitvoeren against it, and expects Afgebroken, the file left untouched and no temporary files left behind. Only the expected text changes. It now asks for "kan niet geopend worden: het is geen ZIP-archief of het is beschadigd", so the workbook reader has to report that wording when it cannot open the archive. The other checks stay as they are. The file must still be unchanged and no tmp files may remain, because a clearer message must not weaken the abort path.

The second part is the Voortgang interface. Every reporter, whether dialog, status group box, label wrapper, worker-thread forwarder or test recorder, overrides a method called status. Yet callers such as Stappen::klaar call m_voortgang->status(tekst). I want the name that callers use kept apart from the hook that subclasses fill in, so the hook becomes toonStatus. The base class then probably keeps status as the entry point that forwards to the hook; I still need to check that in the Voortgang header. Renaming only the callers would leave every reporter overriding the public call, which defeats the point. Every override has to move together, or override fails to compile. That covers the forms, Stappen, the generator's thread reporter and the local Status structs in the tests, here and in the other test files. Those tests still record texts through the same calls, so their assertions on status sequences need not change.